When a Shapefile of input points has a .dbf that declares no encoding (no .cpg beside it and no code page byte), GDAL reads the point names as Latin-1. Chinese names saved by common tools in GBK, or in UTF-8 without a .cpg, come through as mojibake. Such files should have their names read correctly: taken as UTF-8 when the bytes are valid UTF-8, otherwise as GB18030. This matches how other point lists are already recognised. When a name fits neither, the import should fail with a clear message that asks the user to add a .cpg naming the encoding.

Today ReadGisPoints opens the file with GDALDataset::Open and no open options, restricted to the Shapefile, GPKG and GeoJSON drivers, and copies each name with GetFieldAsString. For a Shapefile whose .dbf gives no encoding, the Shapefile driver falls back to treating the bytes as Latin-1 and recodes them to UTF-8. GBK bytes are therefore turned into valid but wrong UTF-8. After that step no check for valid UTF-8 on the returned string can catch the error. GPKG and GeoJSON are UTF-8 by definition, so only the Shapefile path needs help.

My plan is to open the file as today and check whether the driver is "ESRI Shapefile" and there is at least one layer. If so, I ask the first layer for CPG_VALUE and ENCODING_FROM_LDID in the SHAPEFILE metadata domain. When both are missing or empty, I reopen the file with the open option ENCODING set to an empty value, which makes GDAL hand back the raw bytes, and I set a flag. I chose this over always reopening raw because a file that does name its encoding (a .cpg of "936", "UTF-8" or anything else, or an LDID) should still go through GDAL's own decoding, which I trust more than my guess. The reopen happens before the existing "if (!dataset)" check, so a failed reopen still reaches the same error path.

For each name, when the flag is set and CPLIsUTF8 says the bytes are not valid UTF-8, I recode them with CPLRecode from GB18030 to UTF-8 and free the buffer with CPLFree. A name that is already valid UTF-8 is kept as it is, which covers ASCII and UTF-8 files that lack a .cpg. If recoding returns null, an empty string, or output that still is not UTF-8, I return an error naming the feature and asking for a .cpg with "936" or "UTF-8". I do not quietly fall back to the P<number> default there, because that would hide the bad name. Unset name fields keep the existing default name. cpl_string.h has to be included for these helpers.

Tests should cover a .shp with no .cpg and GBK names, which must decode correctly; the same file with UTF-8 names, which must stay unchanged; a file with a .cpg, which must behave as before; and a name made of bytes that are invalid in both encodings, which must give the error message.